Find All and Search Again are only checked with the article shown as plain letters. When the view shows vowel points, or points and accents, the marks sit among the letters. Nothing confirms that Search Again still stops on each hit Find All lists, in the same order. Cover the pointed views too, so a search can't quietly drift or skip hits once marks are shown.

The existing FindAll test walks Search Again from article one and checks that its stops are exactly Find All's hits, then that the walk wraps to the first hit. All of this runs with AppSettings.Marks left at letters only. With marks shown, the text under the view interleaves points and accents with letters. A matcher that counted those units could move a stop or skip a hit, and this test would never see it. The other changes teach Find All to draw hits with their marks, which is another reason to pin the search's behaviour under marks now.

I extend the same test rather than writing a new fixture, reusing Find, SearchAgainStops, SameHit and Describe. I switch the font base to kUnicodeBase, because marks are probably only shown in Unicode fonts. I then loop over kShowPoints and kShowPointsAndAccents, searching kElohimWithOneLetterOpen. First I assert that View->MarksLevel, masked with kMarksShownMask, really took the requested level, so the check isn't passing vacuously. Then I require one stop per hit plus the wrap stop, each matching its hit. Afterwards I restore Marks to kShowLetters, though the font base stays at kUnicodeBase for the later checks in the test. This needs the mark_codes header.